Several things about a note window look or behave wrong. The text area's font is often ignored: "Courier New", "Arial", "Times New Roman" or "Consolas" all come out in the same sans-serif face, so a monospaced note stops being monospaced. A long caption runs under the hide and delete buttons instead of ending in "…". The caption tooltip and button hints only appear when the note is the active window, which notes rarely are. Right-clicking the alarm-icon area of the caption bar does nothing. The bundled Portuguese and English starter notes should show all their text without scrolling.

I start with the font problem because it has a clear cause. applyMemoFont builds a QFont from m_data.FontName and sets the size, bold and italic. It leaves the style hint alone. The note window sets its own font from NoteLabelFont, and a font built this way probably ends up carrying that caption font's sans-serif hint. Once the requested family is not installed under its exact name, fontconfig follows the hint, and every face lands on the same sans-serif. Setting the style hint to QFont::AnyStyle lets the family name drive substitution. Courier New then maps to Liberation Mono, Arial to Liberation Sans and Times New Roman to Liberation Serif. Faces with no metric twin are replaced by the desktop according to their kind. I do not want to hard-code fallbacks. The matching of names to faces belongs to the system.

Tooltips come next. Qt only shows tooltips for widgets in the active window unless the top level has Qt::WA_AlwaysShowToolTips. A note sits on the desktop and is usually inactive, so the caption tooltip and the hints on cmdEsconder never appear. Setting that attribute in the TfPostIt constructor is the smallest fix, and it covers every child.

For the right click, the caption label and both alarm icons already have TfPostIt as an event filter. The icon panel itself does not. It keeps mouse events from reaching the caption bar, so a context-menu event over its empty part goes nowhere. I install the filter on pnlCaption->iconPanel() too. On QEvent::ContextMenu the filter pops popPrincipal at the event's global position and consumes the event. Routing this through the caption bar would be more work, and the filter already exists for the neighbouring widgets.

The ellipsis on a long caption is done where the caption bar lays out its label, and that code still needs a look. Whatever elides the text must change only what the label shows. caption() and toRecord().caption must keep the full string, and the tooltip must still contain the escaped full title. When the window widens again, the whole caption has to come back. One consequence reaches an existing test. captionTooltip sized the window from lblCaption()->width(), which is no longer the caption's natural width once the label is bounded. The test should instead measure a separate plain-text QLabel with the same font and take its sizeHint.

The starter notes depend on their text and on the default window size together. Whether the seed .tkn files, the size or the font need adjusting still needs checking. The test should only require that the text area's vertical scrollbar maximum is 0 after the note is shown.

On the tests themselves, textShowsInTheNotesFont is data-driven over the Windows names. It checks the resolved family, fixed pitch, bold and point size 8. For the faces without a metric twin, it compares against what a plain QFont of that name resolves to.